With the calibration compensation on, inverse kinematics close to full arm reach can lose solutions. The posture that produced a pose may not appear among all solutions, and the single solution can end up farther from the reference than it should. Near-stretched targets need to recover these solutions reliably.

The solver seeds compensated IK from the nominal offset-wrist closed form. A branch whose elbow the nominal table cannot reach is simply dropped. Close to the stretched or folded arm, a compensation moves the nominal elbow cosine much more than it moves the arm: the test comment gives 1.2 against 0.9999. So a branch the compensated arm really has gets discarded at the seeding stage, and Newton never sees it. I want seeds-only mode in OffsetWristSolutions to return two things. First, each seed's branch index: 4·shoulder + 2·wrist + elbow, 0 for the first of each. Second, a separate far list holding those out-of-reach branches, taken fully stretched or folded, with far_branch and far_count. solveOffsetWrist must reset far_count.

Widening the reach tolerance would give wrong seeds. Instead, the solver side re-solves the nominal closed form against a corrected target for the same branch. It runs a bounded number of passes and stops when the branch stays out of reach or stalls. Skipping the twin elbow after one fails saves effort. A test should take postures near full reach, away from the shoulder and wrist singularities. It should require that every solution reaches the pose, that one solution lies near the generating posture, and that the single solution is no farther from q_ref than that posture.